Converting a database onto itself, for example to change its password, goes wrong when the user may not write the file. When the database is at an older format version, loading it fails at the upgrade step, and the error does not say that the real obstacle is a read-only file. The command should refuse such a file up front and leave it untouched. For an old database the message should name its format version and say it cannot be upgraded. For any other read-only file it should say the target is not writable.

CmdConvert notices an in-place rewrite through SameFile(in, out), but it still loads the input before doing anything else. For a read-only database at an older version, that load tries to upgrade the schema and fails there, so the user sees an upgrade error rather than a permission problem. I want a check before the load: when inPlace is true and access(out, W_OK) fails with EACCES, EPERM or EROFS, the command refuses. It always reports DOC_SAVE_NOT_WRITABLE, because the save step is what cannot happen. To give a better reason for .qydb and .qyde files, I first fetch the password through host.LoadPassword, then open the file read-only with a small helper, OlderDatabaseVersion, which runs CalcFormatVersion. The helper returns that version only if it is older than LATEST_FORMAT_VERSION, and returns 0 if the schema cannot be read. A 0 falls back to the plain "not writable" text. I use access() instead of trying a write, so nothing is opened for writing and the file keeps its bytes.

The test needs a non-root user, since root passes access(). So the test harness gets a uid field that drops groups, gid and uid before exec, and skips on exit 126/127. The test makes an older database by dropping links.lnk_length and makes both files 0444. For the old database it checks exit status 1, the exact message with version 20 and code 11, and unchanged bytes. For the current-version .qyd file it checks the plain "target is not writable (11)" message.